When two meetings read to the same id, the one whose main file path sorts first keeps the bare id and the others get a hash suffix. That is the wrong meeting to favour. A folder named exactly like the id is what a processing job or a person predicts from the folder name, and it should keep the plain id. Today a differently spelled folder can take it just by sorting first. The suffix is also hashed from the whole path, so moving the data home changes every suffixed id. Suffixed ids should stay the same after such a move.

Right now distinctMeetingIds groups claims by id and sorts each group by the full main-file path. The first member keeps the id. Each later member gets "-" plus eight hex digits of fnv1a over its path, with "#salt" appended whenever the candidate is already taken. So the bare id goes to whichever path sorts first. A folder like "2024-05-01 Standup" and one slugged from "2024_05_01_standup" can collide, and the one that sorts first wins whether or not its name spells the id. The hash also covers the absolute path, so relocating the data home changes every suffixed id.

I'll add two helpers in an anonymous namespace. The first, meetingFolderNameOf, takes the parent folder of the main file, or that folder's parent when the file sits in an "app-notes" folder. The second, idSpellsFolder, checks that the id is longer than the folder name, ends with it, and has a '-' just before it. That is how an id built from a prefix plus the unchanged folder name looks. It is probably how the readers form ids, but I should confirm against them. The sort puts exact spellers first and breaks ties by path, so the result still depends only on the set of claims and not on refresh order. I'll keep the path as the tie-breaker rather than something like modification time, because the path is stable. The suffix key becomes the folder name plus "/" plus the file name, which stays the same when the home moves.

There is a cost. Dropping the rest of the path means two colliding claims can share a folder and file name under different parents. They then produce the same key and the same first hash. The existing salt loop against `taken` still separates them, but only in a way that depends on processing order within the group. Existing suffixed ids also change once, because the key changes. The header comment on IdClaim has to describe the new preference and the new key.

Tests should cover several cases. A folder that spells the id should keep it even when its path sorts later. When no folder spells the id, the path order should decide as before. For "app-notes" layouts, the parent folder's name should be used. Two ids should survive a change of the root prefix unchanged. Shuffling the claim order should give the same output.